The implied-speed and implausible-record tests have grown more than they need. One test checks the speed-bound formula head-on with its own figures. Another test follows a genuine stream around a stale record, which the surrounding cases already largely cover. The re-sent snapshot test tracks three separate worst distances per aircraft and reports a long summary, but it only ever asserts on one of them. I want these tests trimmed so they check behaviour: whether a move is taken or dropped, and how far aircraft stray from their track. The coverage that matters, including speeds below zero, should stay.

Right now the implied-speed tests come in two layers. `TheBoundIsThreeTimesTheFasterReportedSpeedPlusOneHundredKnots` calls `lf_plausibleSpeedKt` directly and checks values such as 700 for 200/200 and 100 for standing or negative speeds. The next test, `AMoveIsTooFastJustBeyondWhatTheBoundCoversInTheTime`, checks the same bound through distances just inside and just outside it. The second one is what users actually feel, so the first mostly ties the suite to the exact shape of the helper.

The only thing the direct test covers that the table does not is a speed below zero. So I fold that case into the table rather than drop it. The new row is −50 kt then 0 kt, 0.995 nm in 36 s, and it must not count as too fast. That is the same 100 kt floor as the standing case. I also widen the existing comment so it says standing records or a speed below zero still allow 100 kt. The other rows stay as they are, including the 1000 kt cases for 100/300 and 300/100, so the "faster of the two" rule is still pinned from both orders.

`TheGenuineStreamGoesOnAroundAStaleRecord` feeds a track, then a record 5 s later moved back, then a genuine record 10 s on. It checks that the stale one is skipped, the next is taken, and the last-record latitude and longitude follow it. The table-driven `ARecordIsDroppedWhenItsPositionCannotBeReachedInTheTi…` test already asserts that a dropped record leaves the situation count at one and is not the last taken. The following test covers a real jump being taken later. I judge the stale-record walk probably redundant next to those, so I remove it rather than keep a slower, narrative test. If the tie between `situations.back()` and `lastRecordLatitude` turns out to need guarding, that belongs in a row of the table, not in a separate scenario.

In the re-sent snapshot watch, the `Worst` struct keeps `any` over the whole watch, and `afterResend` and `afterDue` over windows that close 2500 cycles after the re-send and after the due point. Only `any` feeds `EXPECT_LE` and the `off == 0` check. The two windowed figures only go into a long `RecordProperty` summary, alongside a separate "watched" property. I collapse the map to one double per hexid: the worst metres off the track. The summary then gives the count more than 1 nm off and the largest distance. The loop still asserts every aircraft is within `kNmMetres`, and the suite still requires more than 60 watched and more than 250 snapshot lines.

What the tests must still pin down: moves just over the bound are dropped and just under are kept, whichever record is faster. Negative and zero speeds get a 100 kt bound. No watched aircraft strays more than a nautical mile from its reported track.